Both the ordinary search and the fast search carry an identical block that picks or builds the forward weight table their pattern leaves read. The copies can drift apart, so that logic should live in one shared place both searches call, with behaviour unchanged.

Today SearchRun::Search and FastSearchRun::Search each keep a thread_local WeightTable. When patterns are on and no forward table is given, each asserts that context.weights is present and has size WeightTableSize. It then calls MakeForwardWeights into that thread-local, asserts the result has size ForwardWeightsSize, and takes its data pointer. The table is rebuilt on every search because the weights may have been trained since the last one. The two copies differ only in how `patterns` is computed, and the plain search also checks bookMode.

I'll move the shared part into the pattern-readings code, next to MakeForwardWeights. A helper takes the given table and the weights and returns the int16 pointer, using its own thread_local. The `patterns` test stays in each caller. That way the helper only runs when a table is needed, and the old behaviour of asserting nothing when patterns are off is kept. The cassert include goes in the same file. A test should check that a given table is used as-is, and that without one the table is rebuilt from the current weights on each call, picking up any retraining.